The headless cutter's PDF output always prints one map per page without the cut order. The program's print dialog offers more than that: two maps a page, three to five ("другое"), and "Печатать порядок резов". Users of kroyna-cut want the same two choices on the command line, as --maps-per-page N (1 to 5) and --cut-order. Without them, a batch-made PDF cannot match what an operator would print by hand.

Today MapsPdf::write takes the context, job, material code, template path and PDF path, and nothing else. It fills a report job and leaves the print parameters at their defaults, so the header comment promises "one map a page". The dialog's choices live in reportJob.params: position, mapQuantity and printCutOrder. The PDF path only has to set them. Two approaches suggest themselves: pass these as separate arguments, or build a full settings object. I will add a small PdfChoices struct in this Qt-free header. It holds mapsPerPage, defaulting to 1, and cutOrder, defaulting to false. It goes in as a defaulted last parameter, so existing callers keep today's output and the option parser still needs no Qt.

The mapping follows the dialog. A value of 1 or less gives OneMapPerPage and 2 gives TwoMapsPerPage. Anything above gives OtherMapsPerPage, with mapQuantity clamped to the report's own other-maps bounds. The option parser already rejects values outside 1 to 5. Cut-order numbers are drawn only when a cut sequence exists with an Ok status. I also need to update the header comment and the help text. Tests should check three things: defaults match the previous output, 2 and 4 maps per page produce the expected page count, and --cut-order adds the cut numbers. The parser should reject 0, 6 and non-numeric values with exit code 2.